The toolbar's exam buttons (the "rjdh" and "NewImage6" picture buttons) do nothing when clicked, so users have no way to start a mock exam from the main window. Clicking either of them should open the exam room, the same way the favourites and wrong-questions buttons already open their features.

Today the main window header forward-declares the collections types and the feedback dialog, and it owns helpers such as wrongQuestionManager_ and feedbackDialog_. These are created in the constructor with programFolder_ and prompter_. The toolbar maps picture-button names to private slots like openFavourites and openWrongQuestions. Nothing handles exams, so the exam buttons are never connected. I will follow the pattern wrongQuestionManager_ already uses. The window gets an exam::ExamEntry pointer, forward-declared in a new exam namespace block so the header stays light. The constructor creates it as a child of the window. A private enterExamRoom slot just calls run() on it. I also expose it through an examEntry() accessor, next to updateInfoUrl(), for other code that might need it.

Both button names map to the same slot. This is fine, but the connect loop calls findChild, and each name still needs a look to confirm the button exists in the loaded toolbar. A test should click each button and check that run() is called once.